Downloads from the dev server's "/download/" routes cannot be resumed. Clients asking for a byte range get the whole file back, and there is no validator to check a partial copy against. The routes should answer single byte ranges, carry a strong ETag that is the quoted MD5 of the body, and honour If-Range, so that interrupted transfers can be tested.

Today the shelf maps each name to a shared body. Md5 fetches that body through Get and hashes it on every call. If each ranged response is to carry an ETag built from the MD5, hashing the whole body per request is wasteful, since generated files may be up to kMaxGeneratedBytes. There is also a worse problem. Get and Md5 each take the lock separately, so a Put between them could pair the body of one version with the digest of another. The ETag would then not describe the bytes sent, and If-Range would compare against the wrong thing.

So I store the digest next to the body and compute it once in Put, outside the lock. Find returns both together under a single lock. Get and Md5 become thin wrappers over Find, and the map's value type changes accordingly. I keep the old accessors for existing callers. The download handler should call Find rather than Get followed by Md5. A test should pin down that Find's md5 matches the body returned with it, and that both are empty for a missing name.